The histogram's per-copy sub-histograms count in 16 bits. A 16-bit increment in memory is slow on some processors such as Zen 3, which costs histogram speed. Counts should be wider, and the overflow handling must still stay tested with ordinary-sized images.

Today SubHistograms holds WORD counts and c_SubHistogramLimit is 0xFFFF. Histogram keeps a DWORD dwPending and folds into the 64-bit histogram before a piece would push it past the limit. The catch with going to 32-bit counts is testing. With a limit near four billion, the test CountsBeyondWhatASubHistogramHolds would never reach a fold with images that are practical to build. So I make the count type a macro, TONWELL_SUBHISTOGRAM_COUNT, which defaults to DWORD. The limit becomes numeric_limits of that type's max, held as a ULONGLONG. The pending counter becomes ULONGLONG as well, so the sum of pending plus a piece cannot wrap when the limit sits at the top of a DWORD.

The tests build the kernels a second time with 16 bits. The build wiring still needs a look. The test comment must no longer claim that a sub-histogram always counts in 16 bits. It should say that the narrow build is the one where only the folds keep the counts right. It should also refer to rows wider than a piece of the row walk, not the fold limit. The test still pushes far more than 65,535 pixels into one bin through the vector blocks, the 4-pixel groups and the tail.